kelsrv can only answer clients with its own built-in host. To debug a client against a real host, or to test a client repeatably without one, we want kelsrv to sit between client and host. It should pass each connection through to a given host and, if asked, record the traffic. It should also be able to answer clients from such a recording later. The program must refuse to start when a recording cannot be read or written. When a replay ends, it must report how things went and give an exit status saying whether any client's session differed from the recording, even under --quiet.

Today main parses options, loads TLS if a certificate was given, blocks the stop signals, warns about descriptors and builds a plain Server. Every accepted connection runs a Session against kelsrv's own host. On a signal main logs the accepted and refused counts and always returns kExitStopped. The Server now takes an optional ConnectionHandler that serves each connection in its place. Options now carries forwardHost and replay. So main has to build that handler from the options, pass it in, and keep it alive beyond the server. I keep it in a unique_ptr declared before the Server, so it outlives the server as the header asks. A null handler leaves the old Session path untouched.

Building the handler can fail, for instance when a record file cannot be opened for writing. That failure should show before any signal blocking or listening, and it exits with kExitRecordFile. The error string was declared inside the TLS block and again before Start. I hoist one declaration to serve all three steps. The descriptor warning also needs adjusting. With a proxy, each client holds its own socket and the host's, so the wanted count doubles per client when forwardHost is set. A replay holds only the client's socket, so it keeps one per client.

At the end, without a handler the exit stays kExitStopped. With one, I print its Summary through ErrorLine, since a replay verdict matters even with --quiet, and return its ExitCode. That way a differing replay yields kExitReplayDiffered. Tests should pin down four things: the exit code with no handler, the record-file failure exit before listening, the summary appearing under --quiet, and a differing replay's nonzero status.